The local settings dialog has no place to choose or configure the fiscal register. Operators need to pick the device type, or instead choose WEB-Kassa or a print driver, set device-specific options and ATOL passwords, and have that choice remembered.

Right now the settings dialog builds its form, apart from section headings, only through the generic helpers add_text, add_flag and add_choice, which fill the texts_, flags_ and choices_ maps. The fiscal device setting, which_fr_use, is a single number. The real device kinds share it with two special values, 99 for WEB-Kassa and 100 for the print driver. A plain choice combo cannot express that cleanly, because those two are better shown as mutually exclusive checkboxes than as combo entries. So I am adding a dedicated section, built by a separate method, and keeping fr_kind_, web_kassa_ and print_driver_ as members so the save path can work out the final value. That save path is chosen_fiscal_kind.

One edge case: a stored kind that is not in the combo's list has to fall back to index 0. Another is that ticking one checkbox must untick the other. The save code still needs a look to make sure it writes which_fr_use from chosen_fiscal_kind. A test should pin down the round-trip: 99 and 100 re-check the right box, a ticked box overrides the combo, and an unknown kind shows the first entry.